Only the store-fault test fixture has a way to hold the group store's write lock as another program would. A new clipboard test needs the same lock while 100 keys and a quick action go through. That helper should be available to every test suite, so the lock-taking code exists once.

Today `lockStore` in the store-fault fixture opens `group.sqlite` in the group directory, sets a 60-second busy timeout so that a commit already under way finishes first, expects `BEGIN EXCLUSIVE` to succeed, and returns a `shared_ptr<sqlite3>` whose deleter rolls back and closes the connection. The clipboard test that types 100 keys against a held lock needs exactly this behaviour. Copying it there would leave two versions that can drift apart.

I'm moving it into the shared test support as `testsupport::holdStoreLock(directory)`, placed next to `contentOf`. It returns `std::shared_ptr<void>` so that the support header only has to include `<memory>` and callers don't have to include `sqlite3.h`. The deleter casts the pointer back to `sqlite3*` before rolling back and closing. The support source now includes `<sqlite3.h>`. The fixture's `lockStore` becomes a one-line forward and its return type changes to `shared_ptr<void>`, so I still need to check that its callers only hold the object and never use it as a `sqlite3*`.